The benchmark tool cannot measure the new ability to convert several files side by side, and it does not time a single frame of a 1080p H.264 file. We want bench sections for both, so the gain from Automatic over one lane, and per-frame cost, can be checked and tracked.

The bench program's main holds a table of named sections: name, one-line description and run function. It already lists startup, converter, console, whole batch and quality, and the comment says further sections follow here, each under its own name. The app now offers a "Files at once" choice, with Automatic meant to keep every core busy. No section compares that against one lane, so any claim that it pays off is unmeasured. Per-frame decode/encode cost on 1080p H.264 is also unmeasured.

I add two entries, "lanes" (Automatic against one lane) and "frames" (a 1080p H.264 frame). They call RunLanesBench and RunFrameBench, declared in new LanesBench and FrameBench headers. Extending the table keeps the one-section-per-name pattern, rather than folding lanes into the whole-batch run. The headers and their run functions still need writing. Each section should be runnable by name, and the names must not clash with the existing entries.